When a script line begins with a word that is not a known action, executing it names no action and reports nothing, so a typo such as "GOTO" in upper case goes by silently. Such unknown words should be reported as errors, so script authors can find mistakes.

The table-driven test ExecuteActionReadsTheActionWordAndReturnsMarkers checks each input line against the action read, the label read and three counters. The middle counter already goes up on a bad bar number, as in "goto|x x". A line like "GOTO x" yields no action and a zero in that counter, because the walk lowercases the word but the action check does not. "unknown|100 x" counts only the number complaint. An unrecognised word is simply dropped. I want executing an action to raise that same counter once whenever the leading word is not a known action, with no new kind of marker.

The number after a bar is still read for every word, so "unknown|100 x" should count its existing complaint plus the unknown word, two in all. "GOTO x" stays case-sensitive and so counts one. I need to be careful with lines that name no action at all. Plain "goto" and "goto\ttab" still read no action and should keep a zero, so the report has to come only when a word was actually read and matched nothing. The valid cases, such as "else" and spaced labels, must stay at zero. The implementation and the expectations for these table rows have to change together.